The tray service's window title and the texts of its tray menu (启动, 停止, 退出) depend on the system's code page. On a machine with a non-Chinese locale, such as English, they can come out garbled. They should appear exactly as written whatever the locale, so users everywhere see readable titles and menu entries.

The service window's title (both the window's own and its class's) and the tray menu's texts probably go through an ANSI or code-page path somewhere. Under a Chinese code page they read correctly, but under an English one the Chinese characters are mangled. The fix belongs in the service: it should register and create with wide-character text and fill the menu with wide strings, so the code page no longer matters. Setting a process code page or forcing a locale is not the answer, because Windows should receive the texts already in Unicode. I still need to check where the class name, title and menu strings are built.

The test should pin what Windows actually reports. After StartService, it reads the title with GetWindowTextW and compares it to kShownTitle. It then opens the tray menu, reads its items through ReadMenu/MenuOf, and expects exactly 启动, 停止, 退出 in that order. Finally it closes the menu with Escape and waits until the menu is hidden, so later tests are unaffected. The test suite needs to run a second time under an English locale, since passing under the Chinese one proves nothing.